The drawing routines (segment plotting, the checkerboard fill, Bezier drawing, the ring) each take a bare pixel pointer plus loose dimensions, or assume the fixed 320x200 frame. Callers should describe a drawing surface once, with width, height and row stride, and every routine should honour those bounds consistently.

Today plot_aa_segment takes the endpoints, the color, then a pointer with pitch and rows, and it uses pitch both as the row stride and as the clipping width. fill_checkerboard and draw_quadratic_bezier hard-code frame_width and frame_height, with the Bezier bounds baked into bezier_max_x and bezier_max_y. Passing a Canvas that carries pixels, width, height and stride lets clipping compare against canvas.width and canvas.height while addressing uses canvas.stride. The Bezier bounds then come from width - 1 and height - 1, which are 319.0 and 199.0 on the frame. Extra pointer and int parameters would just repeat the same argument-order mess.

The early return for a canvas with no pixels, or wider than 0x7FFF, has to stay. The lane fast path still keys on stride > 1. Every caller needs updating, including this splat-lanes test, the fuzzer (stride equal to width), the bezier ring and the test frame helper. The test should still show that segment output matches one-by-one splats on a 320x200 canvas with stride 320.